The shared test helper `Header(records)` hides an off-by-one: a file header stores the record count minus one. The capacity test for the file format should spell out that encoding, so a reader sees exactly which stored count fits and which one overflows.

Today `Header(n)` writes `NumberField(n - 1, 5)` followed by CRLF. So `Header(kCapacity)` puts kCapacity − 1 in the header, and `Header(kCapacity + 1)` puts kCapacity there. A reader of FiveThousandRecordsFitAndTheNextFailsWithSeven has to open the helper to learn that the stored field is one less than the record count. That detail is exactly what the boundary test is about. I want to delete `Header` from the shared helpers and write the header inline at each use: `NumberField(kCapacity - 1, 5) + "\r\n"` for the file that fits and `NumberField(kCapacity, 5) + "\r\n"` for the file that overflows. The bytes come out the same, so the expected results stay as they are. The full file still opens with `CardCount() == kCapacity`, and the over file still fails in the same way as before.

I am not adding a differently named wrapper, because any helper would hide the minus-one again. Other tests may call `Header` as well. I will search for callers and rewrite each one inline, or the build breaks. Separately, I am folding a few assertions in the file-operations test into combined checks. That is tidying, except that the `ASSERT_TRUE` on reopening becomes an `EXPECT_TRUE`, so a failed reopen no longer stops the test.